A job's overlap setting accepts only skip, queue or allow. Users want a fourth choice, "replace", so that a new run stops the one still running and takes its place. The parser now takes "replace", so the fuzz harness's bounds check on parsed jobs must accept that value too.

In check_bounds, the fuzz harness asserts that every parsed job has overlap_policy between 0 and 2. That matches the old policy table of skip, queue and allow. The parser's policy_names table now adds "replace" as index 3 and loops over four entries. So a fuzz input containing "overlap: replace" would parse correctly but fail the FUZZ_CHECK, a false crash. The fix is to raise the upper bound to 3. I am keeping the range check rather than removing it, because it still catches a policy value the parser could never produce.

This harness probably also needs to check the new catch_up_sec, jitter_sec and jitter_fixed fields against their limits, but I need to confirm those limits in the header first. The other invariants stay as they are, including that new jobs start with no runs and nothing queued. A corpus seed using "overlap: replace" should prove the harness accepts it.